The editing tests drive the editor pane through the Qt plain-text editor's own cursor interface: they move the caret to the end, read whether a selection exists and select a range through a text cursor. The pane is moving onto the project's own text view, with its own positions in which '\n' is the line break. Once it does, these calls no longer exist on it. The tests should keep checking the same behaviour (failed saves, finding, clipboard commands) through the pane's own caret and selection calls.

Today `TRichEdit` is a `QPlainTextEdit`, so the tests reach into it with `moveCursor(QTextCursor::End)`, `textCursor().hasSelection()` and a `QTextCursor` built with `setPosition` and `KeepAnchor` and handed to `setTextCursor`. The pane is being rebased on `TextView`. `SelectionStart` and `MaxLength` move out of `TRichEdit`, probably to the base, and positions become the view's own. None of the `QTextCursor` machinery is there any more, so these tests would stop compiling.

I'll replace each use with the view's calls. Moving to the end becomes `SetCaret(Length())`. The selection check becomes `HasSelection()`. Selecting "hello" becomes `SetSelection(0, 5)`. I'm assuming the second argument is the end position rather than a length. With a start of 0 the two read the same, so that needs a check against `TextView`. I want the tests to go through the view's API rather than emulate keystrokes, because they are about saving, finding and copying, not about caret movement. The form itself does the same switch from `moveCursor(QTextCursor::Start)` to `SetCaret(0)`.

The pane's header no longer includes `QPlainTextEdit`. Anything left in this test file that still names that class probably relied on the header including it, so I add the include here directly. That needs a look. The tests should still pin down the same behaviour: "€" typed at the very end of a file read as "caf\xE9" makes the save fail, Return in the find field leaves the caret at 3 with no selection and the pane focused, and copying the first five characters puts "hello" on the clipboard without marking the file as needing a save.